Saving a changed volume from the interactive tool stalls when its image file is currently mounted, because it waits on a lock that the mount holds. A mounted image should change only through its mount, so the save should be refused at once with a clear message instead.

Today cpm_SaveCurrentVolume takes a cpm_ImageLock on cpm_CurrentVolume.Path right away and holds it through the comparison and the save. While a mount has that image open, this probably blocks until the mount lets go, and a write from here could also slip past the mount's view of the volume. I want to check first whether the file is marked in use by a mount and, if so, return "<name> is mounted: not changed." at once. The mark belongs to the whole file, not a slice, so I split the path with cpm_SplitSlicePath and test the file part. The message keeps the full path's name through t_PathFileName.

Giving the lock a timeout would only shorten the wait. It would still try to write what belongs to the mount. The loader does the same in its own way: it skips its lock for a marked file and reads what the mount last saved. A test should mark an image as in use and save a changed slice of it. It should pin down that the save returns immediately with that message and that the file's bytes are left as they were.